When several processes start the same component at the same time, each one checks the unpacked folder against its file list while holding the cache's root lock. They therefore queue up one behind another, even when the folder is fine, and startup slows down as more processes join. The ordinary size-and-time check should run in parallel across processes. A folder that turns out to be damaged, including one whose settings cannot be read, must still be removed and unpacked again. The slower full check after an unsafe restart should stay as it is.

Today getComponent takes rootLock, looks up the entry and works out extractDir. When no extraction is needed, it calls removeIfDamaged under rootLock. That function does a full check of every file when mayHaveLostFiles says the folder was written before a restart that did not wait for the disk. Otherwise it does the quicker comparison of sizes and times. Either way the check happens while rootLock is held. Every process that opens an existing component pays for it in turn, and the common case is the quick check on a healthy folder. That is the serialisation I want to remove.

The quick check does not need rootLock to be meaningful. It only needs the folder to stay put, and the read lock that the new record takes on the folder already keeps maintenance away. My plan is to split getComponent into a thin wrapper around a private openComponent that takes a DamageCheck mode. In afterRootLock mode, removeIfDamaged gets a quickCheckLater flag and returns early unless a full check is due. The full check still runs under rootLock, because a folder that may have lost data should be dealt with before anyone reads from it. Once rootLock is released, openComponent runs the size-and-time check itself, probably through findComponentDamage, while holding the record. Processes opening the same component then check it side by side.

An alternative is to fix a damaged folder right there, outside rootLock. But removing and unpacking the folder is exactly what rootLock and the write lock protect, and this process's own record holds a read lock on that folder. So when the late check finds damage, I erase the id from inUseComponents so the record is not handed out again, and report damaged. The wrapper then drops the record and calls openComponent again in underRootLock mode. That mode runs the old path: check under rootLock, remove, unpack afresh. The reset has to happen in the wrapper and not inside openComponent, because the record's release calls releaseComponent, which takes the mutex.

There is one more edge case. An unchecked folder may be so damaged that constructing rtkComponentData from it throws. If that happens in afterRootLock mode for a folder whose check was deferred, I log it, set damaged and return null, leaving the retry to sort it out. If the folder was just unpacked, or the call is in underRootLock mode, the exception propagates as before. A damaged result from the second call is ignored by the wrapper, so there is at most one retry.

Other code needs a look. releaseComponent must cope when the id it releases is no longer in inUseComponents, or when the id now maps to a newer record from the retry. I also need to confirm that inUseComponents is modified only while the mutex is held at that point. The comment on getComponent in the header should mention that a damaged folder is unpacked again, and the private declaration needs a comment explaining the damaged contract.

Tests should cover a folder with a truncated or retimed file and no reboot marker: getComponent must return a working, freshly unpacked component, and the old record must not be returned from inUseComponents. A folder whose settings file is broken must be unpacked again rather than throwing. A folder flagged by mayHaveLostFiles must still get the full check under rootLock. A healthy folder must open without any re-extraction. If the harness allows it, a test with two concurrent openers of a healthy component should show that neither waits on the other's check.